The release file index is fetched through its own private size-capped collector, which repeats almost line for line the capped in-memory collector the transfer layer already uses for text fetches. Two copies of the same size check can drift apart. I want the transfer layer to be the one place that fetches a capped body into memory, with the limit chosen by the caller. The index must keep its larger limit, stay free of the text-only UTF-8 check, and still be refused with the "release file too large" error.

Today `fetchIndex` builds an `IndexSink` and passes it to `httpGet`. The sink records the response status and throws `ReleaseFileTooLarge` in two cases: when the announced length is above `MaxIndexBytes`, and when an incoming chunk would push the body past that limit. The text path has `TextSink`, which does exactly the same work against `MaxTextBytes`. The only real differences are the limit and the error's detail string. So I plan to turn `TextSink` into a `BoundedSink` that takes its limit in its constructor. Around it I expose `fetchBounded(address, options, maxBytes, totalTimeout)`, which returns a `FetchedText`. `fetchWithStatus` then becomes `fetchBounded` with `MaxTextBytes` and `options.textTimeout`, followed by the UTF-8 check it already does.

I am keeping the UTF-8 check out of `fetchBounded`. The index is checked by its SHA-256 and then by `FileIndex::parse`, and clearing its body would cause a false checksum failure. `totalTimeout` defaults to zero, which means no overall bound, so the index fetch keeps no overall timeout as before. I still need to confirm that `httpGet`'s own defaults match calling it with `std::nullopt` and a zero timeout. One behaviour does change: the shared error carries no detail, so "the file index runs past N bytes" disappears. The code and the headline message stay the same.

The comparisons stay strict `>`. A body or announced length exactly at the limit is accepted, and one byte more is refused. A status of 400 or above still returns `std::nullopt` before any hashing. Tests should cover several things: an index one byte over `MaxIndexBytes`, whether announced or streamed, fails with `ReleaseFileTooLarge`; an index exactly at the limit parses; a text fetch still caps at `MaxTextBytes`, still clears invalid UTF-8 and still applies `textTimeout`.